The source directories group code badly: step windows sit under "methods", the function table and interval search under "search", the main window under "main", and solution records under "solution". The code should be regrouped under clearer folder names, with every include still resolving, so readers can find code by its role.

This test file pulls in the graph panel, the main window, five step windows (chord, tangent start, tangent, bisection, iteration), the function table window, save files, language, solution records and texts, and test support. It uses the old paths "main/", "methods/", "search/" and "solution/". Once the headers live in their new folders, those paths stop resolving. So the main window moves to "mainwindow/", the step windows to "stepwindows/", the function table to "aids/", and the records and texts to "record/". The graph, files, platform and tests/support paths stay as they are.

While I am in these include blocks I also sort them alphabetically, so the next move produces a smaller, clearer change. I leave forwarding headers at the old paths out, because they would hide stale includes. Other files need the same rewrite. The benches, help, layout, variants and Russian-dialog tests probably need it, and "platform/Dialogs.h" probably moves to "faults/". The build files still need a look so each new folder is compiled and on the include path. The test is that the whole tree builds and these tests run as before.